When the file list is in thumbnail view, the records behind the visible cells are read one file at a time as each cell is drawn. On a large folder, the first paint of a screenful, or of a newly scrolled-in area, stalls while files are read in sequence, even on machines with many cores. The cells that are about to appear should have their files read in parallel before drawing, so the view fills quickly. The result must be the same as reading them one by one.

Today the view simply hands paint events to QListView, and the delegate probably loads each unloaded entry as it draws its cell. Any parallelism lives in the catalog's ListFiles, which shares names among threads for captions but does nothing for full records. I am pulling that thread-sharing loop into a generic RunOnWorkers helper. LoadEntries uses it with one file per take, because a whole record takes long enough that finer sharing balances better. ReadingWorkers gives the clamp of cores to at most 8 one name. The view overrides paintEvent. When the delegate is in thumbnail mode and has a folder, it gathers the unloaded entries under the event rect before the base class paints. I find them by probing indexAt at steps of one grid cell, plus the right and bottom edges, so every cell the rect touches gets hit at least once. The probe skips folder rows and rows past Count. It also dedups entries, since the edge probes can land on the same cell twice.

If only one entry is unread, I let the delegate read it in the normal way and skip the threads. A zero or negative grid size, or an empty rect, ends the work early. LoadEntries expects distinct entries from one folder, and each index writes only its own entry, so no lock is needed. A test should check that reading with four workers leaves each entry with the same Loaded flag and Ies as reading with one, and that a real number of files actually loaded.